When a network serial port answered over Telnet ends the connection early, opening it keeps reconnecting until the open's whole deadline runs out. That is right when ser2net is briefly still holding the line for a client that just left. It is wrong when the server keeps refusing, for example with "Device open failure": the user waits the full deadline for a plain "no device". Retries should stop after a brief window, so such a refusal is reported at once.

Right now connectTo looks up the host and then loops over connectOnce. Each time connectOnce returns CLOSED_EARLY, meaning the server closed during negotiation, the loop pauses retryMs and clears m_data. It also resets m_telnet and tries again. Short of connectOnce returning something other than CLOSED_EARLY, the only way out is the open's own deadline expiring, which returns RS232_NO_DEVICE. The retries exist for ser2net's habit of freeing its line a few milliseconds after a client leaves. A quick follow-up run gets "Port's device already in use" and is dropped. That race needs only a little time, but the loop is tied to the caller's deadline, which may be much longer. A server that refuses every time because its device cannot be opened therefore makes the user wait that whole time.

I'll add a separate short budget: a precise QDeadlineTimer started just before the loop, a quarter of a second. The loop gives up when either it or the caller's deadline has expired. The pause stays capped by the caller's deadline. I'd rather not shrink the caller's deadline, because connectOnce still needs the full deadline for the real connect and line setup. The short budget only decides whether to keep retrying after an early close. The comment above connectTo needs to state the new window. The "in its own words" part implies the server's message reaches cause, which I should check in connectOnce. A test should show that a server that always closes early ends with RS232_NO_DEVICE after about a quarter second, not at the deadline. Another should show that a server that refuses once and then accepts still connects.